The checker that walks the receive tree after each input and clears it calls fstatat on every entry just to learn whether it is a symlink, a directory or a regular file. The directory read it already does reports that type on most file systems, so this is a wasted system call for every entry, in every directory, on every input, and it slows the harness down. The walk should use the type the directory read gives and stat only when that type is unknown. The checks it makes and the way it clears the tree must stay exactly as they are.

Right now `entriesOf` reads a directory with getdents64 into a stack buffer of 8192 bytes. It skips "." and ".." and returns only the names as a QList of QByteArray. `checkAndClear` loops over those names and runs fstatat with AT_SYMLINK_NOFOLLOW on each one to get st_mode. It then branches on S_ISLNK for announced links, S_ISDIR for recursion and removal, and S_ISREG for files whose md5 must be in the announced set. The dirent64 records already carry d_type, but the code throws it away and pays one extra syscall per entry to recover the same fact.

My plan is for `entriesOf` to keep d_type next to the name, in a small struct holding the name and the type. A helper then returns that type, falling back to fstatat only when the type is DT_UNKNOWN. File systems may report DT_UNKNOWN, so the fallback is needed to stay correct everywhere. The fallback turns the stat result into DT_LNK, DT_DIR or DT_REG, and into DT_UNKNOWN for anything else. It keeps AT_SYMLINK_NOFOLLOW so that a link is classified as itself and not as its target. That matches the current behaviour of the lstat-like call.

I could keep `entriesOf` returning names and add a second function that also returns types. That would mean two getdents loops for one purpose. A single reader returning entries is simpler, with a thin `namesOf` on top for callers that want only names. `checkOutcome` sorts the top-level names and compares them to "outside" and "recv", so it needs `namesOf`. Its other uses of `entriesOf` only call isEmpty(), which works the same on a list of entries. Other callers of `entriesOf` still need a look in case they expect QByteArray elements.

The classification must not change. A linked path still has to be a symlink whose readlinkat target matches `link->target`. A directory is still recursed into and removed as before. Anything that is neither link nor directory still has to be DT_REG. One subtle case: when the type comes from the fallback and is something else, such as a fifo, the result is DT_UNKNOWN and check(type == DT_REG) fails. That is the same as S_ISREG failing today. When d_type itself reports DT_FIFO or DT_SOCK, the result also fails, which is consistent. Inside `checkAndClear`, `entry` used to name the struct stat. It now becomes the directory entry, with a reference `name` bound to its name, so the rest of the body reads the same.

d_type is an unsigned char, so I store it that way and compare it to the DT_ constants directly. I want the Entry copies to stay cheap. QByteArray is implicitly shared, so appending {QByteArray(d_name), d_type} costs one allocation per name, as it does today. The fstatat call inside the fallback uses a zero-initialised struct stat, as the old code did.

To test this, the harness should give the same verdicts on the existing corpus. A run on a file system that returns DT_UNKNOWN, or a forced fallback, should check that the stat path still classifies links, directories and files correctly. A case with a symlink to a directory should pin down that it is treated as a link and never recursed into, on both the d_type path and the fallback path.